The GTK 3 reference panel program has no usage text, and it says nothing useful when it cannot start. Run with --help or with stray arguments, it ignores them and tries to open a window. Run with no display, it fails inside GTK with GTK's own message. I want it to explain itself on --help and -h. It should refuse arguments it does not take. When there is no X display, it should fail plainly with a distinct exit status, so scripts and benchmarks that launch it can tell these cases apart.

Today main hands argc and argv straight to gtk_init, which exits through GTK itself when no display can be opened. Any extra arguments are left for GTK to parse, or they are ignored. A caller such as a benchmark harness therefore gets no clear signal. It cannot tell "bad invocation" from "no display", and nobody can ask the binary what it is for. I'll add a usage string describing the window and its 40 ms idle tick. It is printed to stdout with status 0 when the only argument is --help or -h. Any other argument count above one is refused: the offending argv[1] and the usage go to stderr, with status 2.

For the display case I'll switch to gtk_init_check instead of gtk_init, because it returns false rather than exiting, which lets the program choose its own message and status 1. The message should name DISPLAY's value when it is set, and say that it is not set otherwise. That needs g_getenv read inline. The argument check must run before GTK init, so that GTK never consumes or reinterprets the options.

Tests should pin four things. --help and -h print the usage and exit 0. An unknown argument exits 2 with the message on stderr. An unset DISPLAY exits 1 and says it is not set. Normal startup is unchanged. Any caller that passes arguments probably needs a look.